The grid layout's Apply takes a column table only as a C array, a braced list, or a pointer with a count. Pages now build their tables in functions that return a std::array, or hold them in vectors, and those should be laid out directly. A table followed by a first column must never be misread as a pointer and a column count.

Today CGridLayout::Apply has three forms. One takes a pointer, a count and a firstCol that defaults to 0. One takes an initializer_list. One is a template over a C array of size N. A std::array or a vector fits none of them, so a caller has to spell out .data() and the size. The danger is in that spelling. Apply(grid, table.data(), 3) compiles with firstCol defaulted, and the 3 is then read as the column count, not as where the table starts.

I will replace the C array template with one over any Table that has std::data and std::size, checked in the return type. That covers C arrays, std::array and vectors, and needs <iterator> in place of <cstddef>. A braced list still cannot deduce Table, so it keeps going to the initializer_list form. I will also drop the default on the pointer form's firstCol, so a pointer call always states both count and start. Any existing caller that relies on that default, possibly the level grid code that now passes a pointer and a count, needs a look. The test should apply a two-column table at column 3 from each container and from a pointer with count 2. Columns 3 and 4 should get the widths, alignment, headers and merge, and columns 0, 1, 2 and 5 should stay untouched.